In a tabbed browser window, Escape and Ctrl+W do nothing once a web page has keyboard focus, even when the page does not use the key. They should behave as in any tabbed window: Ctrl+W closes the selected tab, closing the window with its last tab, and Escape closes the window.

The client handler implements only OnPreKeyEvent from CefKeyboardHandler. That path reports key releases to the delegate and leaves every key to the page. When the page gives back a press it has no use for, the press is gone: the window never learns about it. CEF calls OnKeyEvent after the renderer has had its turn, with the keys the page did not consume. So I am overriding it in the client handler. On KEYEVENT_RAWKEYDOWN I notify the delegate through a new OnKeyNotTaken, then return false so nothing else changes. Hooking OnPreKeyEvent for presses would be wrong here, because it would steal Ctrl+W or Escape from pages that do want them. Filtering on RAWKEYDOWN avoids firing twice on the CHAR event and on key-up.

The callback has to pass through BrowserWindow's delegate, with an empty default, to the tab window. There I am pulling the close-button logic out into a CloseTab helper. I am also adding one key routine that serves both the head row's ResponseDefaultKeyEvent and the page's callback. The page path reads the modifiers from the CefKeyEvent, and the head-row path reads them from GetKeyState. Ctrl+W must require that Alt is not held. With no selected tab, Ctrl+W closes the window. A test should press Ctrl+W in the head row and again inside a clicked page, checking the tab count each time. It should then check that Escape leaves no windows open.